The headless host's command handler and its `dump` writer have each grown into one long function. Every command, from `set` and `invoke` through paint and resize to the user actions and the finder commands, sits in a single if/else chain, and the whole JSON dump is built inline in one block. This makes both hard to read and risky to extend. I want them broken into smaller, clearly grouped pieces. Nothing visible may change: every reply line, refusal, and byte of `dump` output must stay exactly as it is, because saved dumps and scripted runs compare against it.

Today `HeadlessHost::Run` handles everything in one function. It handles `echo` and `dump` first and returns without calling `AfterCommand`. It refuses every other command once the site is terminated. It then walks one long else-if chain over the command name and calls `m.site.AfterCommand()` at the end. `DumpJson` is built the same way, with the control, pointer, label, listbar, tree, members and tasks sections all appended to one string in one body. Nothing is broken. The problem is size and mixing: the `invoke` branch alone holds member lookup, choosing between put and get, parsing literal versus number, and an early error return that has to remember to call `AfterCommand` itself.

My plan for `Run` is to group the commands by who issues them, with each group in an `Impl` method that returns false when the name is not its own. The groups are dispatch commands (`set`, `invoke`, `load`, `select`), container commands and test hooks (`paint`, `resize`, `border`, `terminate`, `fault`), mouse actions (`open-group`, `click-item`, `select-node`, `dblclick`), and the finder commands (`find`, `show-task`, `pin`/`unpin`, `favourites`, `recent`). `Run` then chains them with `||` and calls `AfterCommand` once. I prefer this to a name-to-handler table. The groups are small, some handlers need the parsed `numbers`, `count`, `limit` or `task_id` fields, and a table would hide the grouping rather than show it. `echo` and `dump` stay ahead of the terminated check, with a comment saying why: they only print.

The `set` and `invoke` bodies become their own helpers. `SetProperty` keeps the existing rule: only `UserNumber` and `AppId`, when given a non-literal word that parses as a 32-bit number, go in as a number, and everything else goes in as text. `InvokeById` takes the value as a possibly null `Word` pointer, so "a value was given" becomes `value != nullptr` instead of `c.args.size() == 2`. There is one subtle point here. On a bare value that is not a 32-bit number, the old code sank `invoke-error` with `kOverflow`, called `AfterCommand` and returned. The helper now just returns, and `Run` calls `AfterCommand` afterwards anyway, so the sequence of effects stays the same. An unknown command name still ends in `AfterCommand`, as before, because every group returns false and the call after the chain still runs.

For `DumpJson` I split along the top-level keys. Each piece returns its key and value without a trailing comma, and the caller joins them with commas in the existing order. I also pull out per-group and per-node writers. The label is the awkward piece. It looks like a `FrameJson` case, but its caption sits between `visible` and `left`, so it must stay hand-built to keep the field order that saved dumps hold, and I note that in a comment. The old code called `site.Frame(Child::lblStatus)` twice, and I call it once. That only matters if `Frame` has side effects, which I doubt but should glance at.

The tasks section keeps its three shapes: `null` when there is no recordset, and an object whose `recordCount` is a number only when `State()` is 1 and `null` otherwise. The members section keeps its field order and its `std::to_string` of the two boolean-ish members. No header or other file should need to change, since everything new lives in the anonymous namespace or in `Impl`.

Tests should pin down behaviour, not structure. A `dump` taken before and after the change, at several states (fresh, loaded, with a selection, terminated, with tasks absent and closed), must match byte for byte. `invoke` with an out-of-range bare number must still print the overflow error and still run the after-command step. `invoke` on a put-able id without a value must still read. Commands after `terminate` must still be refused, while `echo` and `dump` still answer.